The app only notices a control changed by another program or by the camera's firmware at the next periodic read-back. The driver can report such changes as events, so they should show at once. "Keep settings locked" should also correct them at once. The test driver has to simulate those events so this can be tested.

The fake UVC driver answers capability, query, get/set and extension-unit ioctls. Anything else, including VIDIOC_SUBSCRIBE_EVENT and VIDIOC_DQEVENT, gets ENOTTY. Because of that, the carrier's new event path cannot be exercised against the bench. The fake needs per-handle state: a set of subscribed V4L2 control IDs and a FIFO of pending (control, value) events. Subscribing to a control the camera profile lacks, or with a type other than V4L2_EVENT_CTRL, should give EINVAL, as the real driver does. Dequeuing with nothing queued gives ENOENT. Each event fills `pending` with the number still waiting.

A driver instance stands for one file handle. So the bench's way to say "another program changed this" lives on the driver: it queues only for controls that this handle subscribed to. The bench sets the camera and fans out to nodes that are still present. A deque keeps the oldest events first.

Tests should pin down these cases:
- unsubscribed controls produce no events;
- a reopened node loses its subscriptions;
- the reported `pending` counts are correct.